Saving a document makes two full passes over the tree today: one only to count the bytes, then one to write them. The count costs about as much as the write. Saves should take one pass and still not hold a growing buffer with up to half again of slack while the whole document is in memory.

Right now serialize() runs writeDocument twice. The first pass goes through an Encoder<CountFlush> to get the exact total, and the second goes through an Encoder<AppendFlush> into a QByteArray reserved to that total. The count pass does all the encoding work just to learn a size, so each save pays for the write twice. I can't simply drop the reserve and append from empty, because QByteArray growth can leave up to half as much again allocated at the peak of a save. A middle path is to remember how many bytes this document last had when it was read or written. I'll keep that in a mutable m_byteSizeHint on XsdtDocument, since serialize is const, and reserve that plus a 1/64 margin plus 4096 bytes up front.

The hint needs two sources. serialize updates it with bytes.size() after it writes. The parse path also has to set it, which is why parseDecoded becomes a friend. I still need to check that parseDecoded stores the size of the input it reads. If a document was never read or written, the hint is zero. Then the reserve is only 4096 and the first save grows the normal way, which is acceptable. Edits that grow the document by more than the margin also fall back to normal growth for that one save. Tests should pin down that the bytes come out identical to before, both for a fresh document and for one grown well past its parsed size.